The AnimationFrame tests only cover hand-built frames and truncation. They never check that arbitrary valid frames survive a read followed by a write unchanged. I want randomized coverage across several part counts, so that any asymmetry between the frame reader and writer shows up.

The existing AnimationFrame tests build one fixed frame and check that every truncated prefix fails to read. Nothing checks that read and write are exact inverses for the range of data a frame can hold. A field the reader handles differently from the writer would go unnoticed unless the fixed sample happens to hit it. I'll add a seeded property test over 300 seeds. The part count is seed % 4, so zero parts through three parts all get exercised. Each seed generates a random frame, serializes it, reads it back with the same part count, compares it to the generated frame, and then rewrites it and compares the bytes.

I'd rather put the frame generator and byte builder in a shared testing geometry header than write them inline. Other geometry tests can probably reuse them, and that header has to exist and provide random_animation_frame and build_animation_frame. Using mt19937 seeded per iteration, together with SCOPED_TRACE(seed), keeps any failure reproducible. An ASSERT on the read result that prints the error string stops later dereferences of a failed read. The test relies on AnimationFrame having equality comparison.